Several forms each build their own hidden carrier widgets by hand, three lines apiece, and some of them keep private copies of the same little helpers. I want one shared way to make these hidden carriers, so they are built the same way everywhere and the copies are not left to drift apart. In the summary dialog, the unused "ok" flag in the OK handler should also go.

In TfrmRiepilogo_Operazione's constructor, lblPosizione_ is made by hand: a new QLabel is created, given an object name and hidden. Other forms do the same, and some keep anonymous-namespace helpers such as hiddenLabel, hiddenEdit and setCombo that differ slightly. One takes optional text and one does not. Moving this into UiKit, next to UiKit::name, gives all of them a single version that takes a parent, a name and optional text, and the local copies can be deleted. Here lblPosizione_ is built with no text, so it keeps its empty text. Object names have to stay exactly as they are, because other code probably finds these widgets by name.

In btnOKClick, the result of guarded() is stored in ok, and the only use is Q_UNUSED(ok); accept() runs no matter what. Dropping the variable leaves the behaviour unchanged. A test should check that lblPosizione exists, is hidden and has empty text, and that OK still closes the dialog even when the history write fails.